Notation settings (decimal and list separators, interval bracket, statistics symbols, scientific notation, product and division signs, currency symbol and names) are read from the settings file and used as they are. A hand-edited or damaged file can therefore hold text the options window could never produce, such as a sign outside its choices or a currency name longer than its box, and that text then ends up in every rendered formula. Values the window could not have written should fall back to their defaults. The user should be told once, at start-up, what was ignored.

Today `LeerNotacion` takes each notation text from `LeerAjuste` and at most wraps it in `NoVacio`, so an empty value becomes the built-in fallback and anything else is accepted. The currency symbol and names are taken raw, and the left interval bracket is compared with "]" without any fallback. Nothing checks the stored text against what the options window offers. The function returns void, so the caller cannot learn that anything odd was found. The token tests describe what can happen: notation texts holding tokens once made each replacement feed the next, and a line grew as the fourth power.

The settings table already knows each entry. I am turning the separators and signs into `T::Opcion` entries with their choice lists, and giving the currency texts a maximum length. `ValorDeLasOpciones` then answers whether a value is one the window could have written. It accepts an empty value, so the existing empty-value correction still applies. I also want the currency boxes in the setup window to take their max length from the same table, so the window and the check cannot drift apart.

The reading goes into one helper, `LeerTextoNotacion`, called through a small lambda that collects results into a vector. The helper reads the value. When it differs from the default and the options reject it, the helper records the key and the raw value as an ignored entry. It then substitutes `NoVacio(por_defecto, si_vacio)` and writes that back with `GuardarAjuste`. Writing it back is deliberate: otherwise the same complaint would appear at every start-up. The default check comes first because language defaults such as `d.separador_decimal` or the currency names may lie outside the table's choices, and those must never be reported. For the currency texts I pass "" as the empty fallback, so an empty stored currency stays empty as before. The interval bracket now goes through the same path with "(" as both default and fallback, which changes nothing for valid files.

I considered simply discarding bad values without telling anyone, and I considered relying only on the token-replacement fix. The first hides a file the user edited on purpose. The second still lets absurd signs reach the output. Validating only inside the options window would not help, because the bad text never passes through it.

`LeerNotacion` now returns the ignored entries. `AvisoAjustesIgnorados` builds the message: an empty string when nothing was ignored, otherwise the given header followed by one "[section] key=value" line per entry, joined with "\r\n". Each value is cut to 24 characters, with "..." added when it was longer, so a huge value cannot flood the dialog. `Form_Load` keeps the result in `AvisoAjustes_`, with the header text from `GetL_win("NotationSettingsIgnored", true)`. Where that warning is actually shown, and the language entry for the header, still need a look. The length check inside `ValorDeLasOpciones` for text entries also needs checking: it probably counts bytes, while `QLineEdit::setMaxLength` counts characters, so a multi-byte name could be accepted by the box and rejected at read.

Tests should cover these cases. A stored value outside the choices gives the default, is rewritten in the store, and is reported once; a second read reports nothing. An empty value still gets its fallback and is not reported. A value equal to a language default outside the list is kept. A currency text over its limit is replaced, while an empty one stays empty. The message is "" for no entries, and values longer than 24 characters are truncated with "...".